Albums can now give pictures a motion, such as zooming or panning, and can carry a seed. The window's test album uses neither. Today's test opens an album in the window, saves it, and checks that the saved file makes the same movie as the command line. That test never shows that motions and the seed survive the window's save. Without this, an album edited and saved in the window could quietly lose its pictures' movement or its seed. The test should prove that both are kept.

The album fixture in this window test, written by writeAlbum, has a fade, a circle and blinds with different holds. It also sets loop false and fade-out 4. After saving through the window, the test checks loop and fadeOutSeconds on the album read back, then runs the command line on the saved file. It expects cli2.swf to match the window's movie byte for byte. Nothing in the fixture uses the new "seed" key or a picture "motion", so the round trip through the window is unchecked for them. The settings code now copies motion into each slide and seed into the album, and the builder takes a different path, buildMoving, once any slide's motion moves. An album with motion therefore also exercises that path in both the window and the command line.

I'll extend the fixture rather than add a separate album. The first picture gets "motion": "auto" and the second "pan-left", and the album gets "seed": 5. Auto matters because it probably resolves from the seed, via resolveMotions. If the seed were dropped on save, the movie made from saved.swalbum would differ from the window's, and the existing byte comparison would catch it. Pan-left is a fixed named motion that should survive as its kind. The third picture keeps no motion, so a mixed album is covered. I'll update the comment above writeAlbum to say the first two pictures move.

After the existing loop and fade-out checks, the test should pin down that the saved album reads back seed 5. It should also show picture 0's motion kind as MotionKind::Auto and picture 1's as MotionKind::PanLeft. The command-line movie must still equal the window's movie.